Failures in opening a connection through a proxy come back only as a text message, so callers cannot tell whether to retry. A refusing proxy (a rejected CONNECT, SOCKS5 refusal, unresolvable name) should be reported as permanent, while an unreachable or broken-off proxy should be reported as retryable. Cancellation should also cover the proxy connection.

Today open_via_proxy reports failure only as a std::string. The connection code that calls it is moving to a typed error with a kind, a text and a reason, and tcp_connect and open_tls are gaining that, plus an optional canceller. The proxy path is the one gap. It needs the same treatment so that open_connection can pass its error and request.canceller straight through. I'll add an overload that takes TransportError& and SocketCanceller* rather than change the existing signature, since other callers probably still use the string form. It can likely forward to the new overload.

The classification rules go in the header comment. A 4xx reply to CONNECT is permanent, except 408 and 429. A SOCKS5 rule or authentication refusal is permanent, and so is a name that does not resolve. Reach failures and breakoffs are retryable. The canceller must watch the proxy socket from the connect onward, not only after the tunnel is up.

Tests should pin down 403 as permanent, 407 as permanent, 408 and 429 as retryable, connection refused as retryable, and cancellation during the CONNECT exchange.